The test that draws and strokes synth panels while a render thread plays only ever moves controller 1 on the audio thread. The controllers that really matter are never exercised, such as a spectravoice harmonic selection that rewrites several others. Those are the values a panel shows and a sequencer moves. The test should move them, so that races between panel reads and audio-thread writes get caught.

Right now the render thread in drawn_and_stroked_while_a_render_thread_plays posts MSYNTH_CMD_SET_GLOBAL_CTL with ctl.num fixed at 1 for every module. It does this for each of the generator, analog generator and spectravoice modules. Controller 1 may not be one the panels display, and it does not take the spectravoice path through select_harmonic. That path stores SPECTRAVOICE_HARMONIC, H_FREQ, H_VOLUME, H_WIDTH and H_TYPE while the panel reads them. Those stores now go through module_panel_write, so a sanitizer run should not report the writes as racing against the panel's reads. I want each type to move controllers its panel actually shows. Those are GENERATOR_WAVEFORM and GENERATOR_ATTACK, ANALOG_WAVEFORM and ANALOG_FATTACK, and SPECTRAVOICE_HARMONIC and SPECTRAVOICE_H_FREQ.

I keep a small table indexed in the same order as types. The loop over mods becomes indexed so it can pick moved[t][block & 1], alternating the two controllers between blocks. This is simpler than adding another event per block, and it still covers both controllers. The value stays (block * 977) & 0x7FFF. It can exceed the waveform or harmonic range, which probably exercises the clamping and the "bound before indexing" rule as well. The test should pin down that panels draw and take strokes without a data race or out-of-range index while these controllers change underneath. The supporting changes to module_panel_read, which now takes const, and synth_drawn_at make the const reads compile cleanly.